When the normal-equations factor splits off long dense columns and the remaining sparse part is singular (some rows are reached only by the dense columns, or only through dependent sparse columns), the sparse factor drops pivots. The dense-column correction then works through a damaged factor, and solves come back far less accurate than the refinement can repair. Solves with dense columns split off should stay accurate even when the sparse part alone is rank-deficient. A consistent right-hand side should solve to a relative residual near machine precision, as it does when nothing is split.

Today `DenseColumnCorrection` sizes `w_`, `g_` and `work_` once in its constructor, for the k dense columns. `form` builds W = L^-1 V, with V the dense columns scaled by the square root of their weights, and G = I + W' D^-1 W. It factors G by an in-place L D L' and raises any pivot below `max_diagonal * 1e-14` to `max(tiny, 1.0)`. `numfac` also fills the sparse factor's drop values with the diagonal of the whole matrix. So when the sparse part loses a pivot, the factor puts that full diagonal entry there instead of the usual substitute.

That is the cause. The factor then holds S plus an unknown rank-one bump at each dropped position. The correction assumes the factor is exactly S, so the middle factor it inverts is wrong by exactly those bumps. The drop value hides the singularity but does not cancel it.

My fix has two layers. In `numfac`, if there are dense columns and `chol_->dropped()` is positive after factorising, I give up the split for good. I rebuild the structure with no dense columns, form the matrix again from the kept `d_` and `r_`, and refactor. That needs `adasetup` split so the structure can be rebuilt on its own, with `d_` and `r_` resized rather than cleared, and the factorisation and solve counts carried over. The drop-value substitution goes away, and the pivot routine goes back to its own substitute, together with a new relative drop test. Inside the correction, I also treat each dropped pivot k as an extra correction column: w = sqrt(|diag_k|) e_k, forward-solved, with sign -1. The factor holds S + Σ δ_k e_k e_k', and these columns take that back out. Then G = diag(sign) + W' D^-1 W, which is symmetric but indefinite. After the rebuild the dense list is probably empty, so this path mostly guards against flags that are set without a counted drop. I still want the correction itself to be right.

Because G is indefinite, L D L' without pivoting is the wrong tool. The old rule that lifts a small pivot to at least 1.0 would also flip the sign of a genuinely negative one. I use LU with partial pivoting. The interchanges swap whole rows, so in `apply` all swaps come before the forward pass. A pivot below `largest * 1e-14` keeps its sign at magnitude tiny, where `largest` is the larger of `max_diagonal` and the biggest |G_kk|. I store the full symmetric G, not just the lower triangle. Since the order now depends on the drop count, `w_`, `g_`, `pivots_`, `work_` and `sign_` are sized in `form`, and the constructor does nothing. `stored_bytes` needs to count `sign_`.

For edge cases, G stays dense, so I cap the extra columns at `kMaxDroppedCorrected` (400). Past that I clear `dropped_` and leave the drops to refinement. `apply` still returns early when there are no dense columns, and uses `order_`, which is 0 until `form` runs, so a premature call does nothing. The `flags()` accessor is non-const, which forces a const_cast. That deserves a look later.

The test I want is a matrix of 60 rows, with 30 sparse columns each covering a row pair and three long columns each on every other row, and a dense threshold of 20. Setup should report 3 dense columns. After `numfac` it should report 0, and a consistent right-hand side b = M x0 should solve to a relative residual of at most 1e-12.